The screenshot program for the widget kit takes a picture of a web view. The web view starts Qt's network thread, and the teardown at the program's end can crash while that thread still runs. A screenshot run should then end cleanly, or fail with a clear message when the thread does not stop. It should not crash. It should also fail at the start, with a plain error, if that thread is already running before any picture is taken.

Today main sets the offscreen platform when none is given, makes the QApplication, checks its arguments and shoots the pictures, one of them the web view in shootWebView. The web view's network access manager starts Qt's network thread, the "Qt bearer thread". When main returns, the program's teardown can run while that thread is still alive, and the program then crashes at its end. The desktop program meets the same hazard, and it now uses dvcommon::awaitQtNetworkThreadAtEnd, so I reuse that helper rather than write a second watcher here.

I have to call the helper right after the QApplication is made and before any web view exists, since it has to be in place before the first network access manager. If it returns false, the thread already runs before the pictures begin. The desktop program only logs that case. A test tool should fail loudly, so I print an error and return EXIT_FAILURE. The wait reuses testsupport::kEventWait, and the message gives testsupport::kEventWaitMs / 1000 in seconds. That way the tool needs no limit of its own.

If the wait runs out, the forced-end callback must not return into the teardown, so it is [[noreturn]]. It flushes stdout, prints a message naming the thread and the limit to stderr, flushes stderr, and calls std::_Exit(EXIT_FAILURE). There is no session block to remove here, unlike in the desktop program. A test should show that a normal run ends cleanly with the web view picture saved. It should also show that the early-thread case fails with its message instead of crashing.